In the map window, the status line and tooltip for what lies under the pointer are tied to hover changes only. They can go stale when the scene or texts change while the pointer stays still. An exported map also carries no caption saying what it shows. Both should be fixed.

Today `MapWindow` reacts to the pointer only through `hoverChanged(MapRenderer::Hit)` and `clicked(MapRenderer::Hit)`, and it keeps `hovered_` and `selected_` but never the position itself. After `applyScene` or `updateTexts` swaps what is drawn, nothing can redo the hover lookup for a pointer that has not moved, so the status line and tooltip still describe the old scene. I want to remember the last canvas position in an optional `pointer_`, empty when the pointer is not over the canvas. A single `hoverAt(QPointF)` then derives the status line and the tooltip, and a scene change can call it again with the stored point. Keeping only the last hit would not work, because a hit from the old scene means nothing in the new one.

For export, I am adding `exportCaption()` for the text and `exportCaptionHeight(int width)`, so the image can reserve room for a caption that wraps at the export width. Narrow widths are the case to watch. Because the test that collects every label's accessible name opens this window, any new label here must not set a name that differs from its text. A test should also check that the tooltip follows a scene change while the pointer stays put.